When a page runs several function calls, their results are stored by the key of the step that triggered them. Two calls from the same step, or inline "&" invocations inside plain text, overwrite one another, and page streaming cannot match results to the calls in a chunk. Every call's result should be kept, in call order, so streaming can pair each result with its call. Today results are silently lost when more than one call shares a key.

Right now `Dispatcher::function` takes the step key and, under `halcor_.lock()`, does `_vfunc_results.set(key, result)`. Inline text beginning with "&" also goes through here with the enclosing key. So the results store is a mapping keyed by step, and a second call under the same key replaces the first. Page streaming wants to line results up with the calls in a chunk, and a keyed map cannot give it order or multiplicity. I'll make `_vfunc_results` an ordered list and append one entry per call, `{"result": ..., "stdout": ""}`. I leave stdout empty because the registered functions write no output of their own, and I note that in a comment. With the key no longer used, I drop it from the signature and from both call sites in `handle` and `run_word`.

Edge case: `_vfunc_results` may start as none or as a dict from earlier use. If it is not a list, I reset it to an empty list before pushing, and I do this under the same lock. Whatever reads and clears this store for streaming probably expects a dict today, so that reader and any reset code need a look. A test should run two function calls, from one step and from inline "&" text, and check that both entries are present in call order with empty stdout.